The absolute price chart draws every rate in the currency it is quoted in. Rates quoted in different currencies (euros, dollars, pence) cannot be compared on one axis, and nothing in the chart says which currency a line is in. Users want to choose a single currency for all lines, with each day's close converted at that day's euro reference rates, or to keep each rate in its own currency. Each legend row should show its currency. Where a close exists but no exchange rate covers it yet, the row should say "no rate" instead of looking like missing data.

Today SeriesDataUpdateP reads each rate's closes from RateValue with one prepared statement. Beside it, a second statement only checks that the rate exists in Rate ("select 1"). Nothing about currency is read. The legend has two columns, the close at the reference day and at the analysis day. The header passes a bool to RateHeaderP, which can only say "Rate" or "Rate — total return". The relative chart reuses the same header call and prints "n/a" whenever the base is missing. When a close can't be found, sLegendValueF returns an en dash.

To convert, I need each rate's currency. The catalogue's Rate.Currency may be a loose letter. What the quote source reported probably sits in QvnRateCurrency. So I'll widen qRate into a left join and let the source's currency win, resolved through sRateCurrencyF. CurrencyUnitF then gives me a code and a scale, so GBp can become GBP at 1/100. Exchange series come from TFxData::SeriesF. Twenty rates may share a few currencies, so I'll cache each currency's series in a local hash for the length of one update. That beats reading once per rate or holding a global cache that would go stale after an import. The actual per-day conversion goes into CurrencyConvertP, working on vX/vY in place. It returns the first day it could convert.

I need three outcomes. If no target currency is chosen, or the rate already is in it at scale 1, nothing changes, and the row records its own currency with -inf as the start. If the source currency is unknown, I blank every point to dNone and mark the row +inf, since a wrong guess is worse than no line. Otherwise the row records the target currency and the day conversion starts. Storing that start on the legend row through SetCurrencyP lets fNoRateAtF tell apart "no close yet" from "a close exists on or before the day but precedes the first exchange rate". The second case is labelled "no rate". sLegendValueF takes the row as an optional trailing argument so existing callers keep working. The relative chart's LegendRefreshP needs the same distinction where it currently says "n/a": it checks the row at the reference day when the 100 cursor is placed.

The header now has two independent choices: total return and currency. So RateHeaderP should take a text, and the abs frame supplies sShownF, for example "price, own currency" or "total return, in EUR". The relative chart calls the same function so both headers agree. A new legend column, lbCurrency, shows the row's currency, or "?" when it is unknown. Its sample text "GBp" sizes it.

Other pieces have to go elsewhere. The main window needs the actions to choose the target currency, persisted under a config key. It also needs an import of the central bank's CSV so rates exist at all. The abs frame needs ShowIn/SetShowIn and a member for the choice, and the next data update applies it. I should check that CurrencyConvertP's handling of days before the first rate and of gaps matches fNoRateAtF's single-threshold model. A gap after the start would appear as an ordinary missing value.

Tests should pin down a few cases. With no currency chosen, values are the raw closes. A GBp rate shown in GBP is divided by 100, and the same code at scale 1 is skipped. An unknown currency yields an empty line and "no rate" wherever a close exists. A cursor before the first exchange rate but after the first close reads "no rate", while one before the first close still reads the en dash. The header text is right for all four combinations. The relative legend shows "no rate" versus "n/a" correctly.